The 1-Wire link logic is still tied to the main window. The window holds the adapter library pointer, runs the session, set-up and reset steps itself, resets the device kind, reads the error file for the status line and copies ROM bytes into the device buffer. The presence poll and port detection can only work by calling back into the window, so none of this can run or be tested without it. I want the reader's link and device work to live outside the window, with the window only showing the outcome on the status line and device label. Nothing the user sees should change.

Today `DoSession`, `DoSetup` and `DoReset` each call the free function in `link` with `Lib` and `S`, then pass the `LinkStep` to a local `apply`. That sets the text, with a tooltip when `LPortStatus` is a `FitLabel`. It can turn the label red but never back. On `dropDevice` it clears `LDevice` and also sets `S.DeviceKind = DeviceNone`. `ShowErrorStatus` builds the error text from the error file path itself, and `GetROM` writes `romBytes` into `S.DeviceBuffer` at `buf::Rom`. The poll and the port rating reach all of this through small adapter classes (`WindowSteps`, `WindowRatingSteps`) that forward to the window. So state changes and display are mixed, and the poll cannot run without a `TFMain`.

I'll give the window a `link::Reader reader_{S}` that owns the library, the session and the device on the reader. The window then only displays results. Writing `DeviceKind` and filling the ROM bytes become the reader's job, which is why `GetROM` and the page and clock access methods leave `TFMain`. I could keep the adapter classes and just move code behind them. But they exist only to let the window hold the state, and removing that is the point. The poll and port choice would still pay for a window round trip on every step.

Showing one step at a time is no longer enough, because `choosePort` and the poll tick now run several steps without the window. I'll add a `LinkStatus` that folds steps in order, each step that says something overriding the earlier ones, as if each had been shown in turn. `showLinkStatus` applies it once. `red` becomes optional, so a later step can put the label back into the window text colour. `showLinkStep` wraps a single step and returns `step.ok`, which keeps the `bool` contract of the three `Do*` methods. `ShowErrorStatus` goes through a new `errorStep`, so the error file lookup leaves the window too. I need to check that the reader's session start still resets `DeviceKind` when `dropDevice` is set, since the window stops doing that.

Other work follows. `TFMain.h` drops `Lib`, the `<span>` include and the device access declarations, and gains `reader()`. Port detection uses `reader_.choosePort` and `reader_.closeSession`. The poll calls `poll::tick(reader_, …)` and shows `v.linkStatus`. Any other callers of `Lib`, `GetROM` or `ReadPage` need a look. Tests should pin down three things. Folding must let a later text override an earlier one, with the detail shown only alongside its own text, and a later non-red step must clear the red. `dropDevice` must stick once any step sets it. The error step must yield the file's text in red.